Some backups store a message's date as a small number that could be seconds or milliseconds since 1970, and the importer can't tell which on the number alone. When it guesses wrong, messages are filed decades away from when they were sent. When the backup also carries the date as readable text, that text should decide how the number is read, so messages land in the right year.

A value like 1700000000 read as milliseconds falls in January 1970, and read as seconds falls in 2023. Nothing in this file settles that today. The text beside the number, such as a readable date, usually names the year, and that is enough to choose. I will add a function taking the number and the shown text. It collects every run of exactly four digits as a candidate year, so a longer run of digits is not mistaken for a year. It then asks whether the number, read each way, falls in one of those years. I am not comparing full dates because the text's format is unknown. The year alone is cheap to pull out and rarely ambiguous. Because the text is in some local zone I can't know, I format the instant shifted by fourteen hours each way with writeLocal and accept either year. That covers a message sent around New Year.

Reading as seconds stays the default. If the text names no year, or the seconds reading matches, the answer is seconds. Milliseconds is chosen only when that reading matches and the seconds reading does not. If neither matches, seconds stays. The caller that handles small dates still needs to call this, and I will check where. Tests should pin both directions with one value. They should also cover a year across the New Year boundary, text with no four-digit run, and a five-digit run that must not count as a year.